The shared set-up header for the pick-up and mine tests has grown more entry points than the tests need. Each test that wants a plain floor builds its own rows. A separate helper exists only for filling the whole map solid. Sample calls are found through a second lookup that reshuffles their arguments. The header comments have also drifted from what the set-up does. I want a smaller, clearer helper surface with accurate comments, so the tests read more simply and behave the same.

Right now the header offers loadGrid, loadSolidMap, callsTo(name) and samplesOf(slot). samplesOf rebuilds each "sample" call with the slot dropped, so its fields are volume, pan and frequency, shifted down one place from how callsTo returns the same call. That shift is easy to misread. Meanwhile the cube tests keep a floorAt30 table, an empty row list with row 30 made solid, and pass it to loadGrid. loadSolidMap is used in one spot, and loadGrid can do the same job if given 38 rows of 50 '#'.

My plan is to fold samplesOf into callsTo with an optional sampleSlot argument that defaults to -1, meaning any slot. Sample calls then always keep the layout (slot, volume, pan, frequency), and the Call comment should say so. I'll replace loadSolidMap with loadFloor(cell = '#'), which builds 31 rows with row 30 filled with the cell and hands them to loadGrid. The default parameter lets a caller lay a floor of stairs as well. The inline floorAt30 in the cube tests goes, and the one solid-map caller builds its rows directly. Any callers that used samplesOf also need a look, because their field indices shift by one. The loadGrid, putFighter and runPickups comments get reworded to match what they do. The tests should still check a cube settling on the row-30 floor and the spawner giving up on an all-solid map.